When the TLS handshake fails, callers only get a null stream and cannot tell why. An untrusted certificate, a server that never answered, a server that closed the connection and a stop request all look the same. Users need a message that names the real cause, so they can act on it.

Today TlsStream::connect returns nullptr on every failure. That covers bad arguments, a handshake error, a stop, a timeout and a failed post-handshake verification check. Nothing says which one happened. The session is starting to record a failure cause for every request, and the transport base now holds a FailureCause for connect and start_tls. So the TLS layer has to report its own reason rather than leave the session to guess.

I'll add an optional FailureCause* out-parameter, defaulting to nullptr, so existing callers still compile. I chose an out-parameter over a member on the stream because on failure there is no stream left to ask. Inside connect, the cause starts as a generic TlsFailed and is then refined: TlsUntrusted when SSL_get_verify_result reports an error, a closed-connection message on eof, Stopped, and NoAnswer on timeout. The header needs pop3/failure_cause.h. Tests should check that each path reports its own kind, and that passing no pointer still works.